When a dataset run completes, copying the freshly built boxes into the box table takes time that grows with the run's box count, so large runs pay a heavy cost at the end. Finishing should stay cheap while the table's contents stay exactly as they are today.

At the end of GenerateDataset the code copies entries 1..stored of pendingBoxes over boxTable, where stored is recipe.boxCount clamped at zero. For large counts that single memcpy is the expensive part. Entries above stored are left holding whatever earlier completed runs wrote, and that behaviour must not change. Since the pending table is being discarded anyway, I can exchange the two tables' storage instead of copying. That puts the new run's entries 1..stored in place for free. The entries above stored then hold stale pending data, so I copy back only stored+1 up to the highest entry any completed run has written. That range is tracked in a new field on GeneratorState and raised with std::max after each run.

CopyEntries has to take a first..last range and do nothing when last < first. That covers both boxCount <= 0 (it copies 1..highest) and a run at or above the previous highest (it copies nothing). Any other callers of the old two-argument form still need a look. A test should check the following:
- After a big run followed by a smaller one, entries above the smaller count keep the big run's values, and entries up to the count hold the new ones.
- A failed run leaves the table untouched.